A saved run can only be written in the run file format, which a spreadsheet set to French does not open cleanly. Users want to export a run so that it opens directly in such a spreadsheet: accents correct, columns split, decimals with commas, times in seconds and signals in volts.

Today WriteRunFile writes the exchange format that ReadRunText reads back. That format is built to be read back by the program, not to be opened in a French spreadsheet. A spreadsheet set to French expects ';' between fields and ',' before decimals, and it needs a UTF-8 byte-order mark before it shows "Procédé" or "Clé" correctly. I am not changing the run file's format, since the reader depends on it. Instead I am adding a separate, write-only WriteSpreadsheetFile that goes through WriteOutputFile and throws VantorError just as WriteRunFile does.

The file starts with a few "Clé;valeur" lines: number, date, setpoint, the gains with comma decimals, loop, corrector, process and optional load. Then comes an empty line, a header, and one row per entry from 0 to LastEntry. I clamp LastEntry to the record size. Samples are stored in hundredths, so I format them through integer arithmetic, which keeps the sign of small negatives like "-0,05". The time goes through the same path, as k times SamplePeriodMs divided by 10. Any free text has its ';' and line ends replaced with ','. I also need a menu item, "Exporter pour le tableur…". The test should check the BOM, that every line ends in "\r\n", the "Kp;2,5" line, the row count after the header, and that each field reads back to its exact hundredths.